When a report view's read fails or the user stops it with "Batal" or Esc, the grid keeps showing the rows from the previous read. Those rows were read for other filters, so they pass for the answer to the new ones. A stopped or failed open should leave the grid empty, as before its first read. A stopped whole-read before a print or export should keep the rows already shown, since they match the filters.

Today openView and openBatched both go through readAndShow. When the read comes back empty, because it was stopped, or throws a DbError, readAndShow just returns false. The model keeps its old rows, and for a batched view it also keeps the next-batch callback, so scrolling would keep pulling rows of the old query. The header comments even promise "old rows kept". readWhole goes through openView too, but its case differs: the rows shown are the first batches of the same query. Clearing them there would throw away a correct screen just because the print's full read was stopped.

So I'll give readAndShow a parameter saying what a stop leaves behind: empty for openView and openBatched, kept for readWhole, with readWhole calling readAndShow directly. Emptying needs a clear() on SqlGridModel that shows no rows, which should also drop the batch state. Tests should check that a failing open leaves rowCount 0 and no canFetchMore or hasMoreBatches, and that a stopped batch or whole read keeps its rows. While here, I'll add countPrefix for "Jumlah Data = " so countCaption no longer calls countLine with a null label.